The device parameter form silently clamps supply voltages that the programmer cannot deliver. If someone types 99 V for Vpp when writing, Apply stores 21 V. A negative Vcc becomes 0 V, and 1e999 becomes 7.5 V. A value like that is a typing slip, not a request for the maximum, and quietly putting the limit into the device record risks wrong settings reaching a chip. Apply should refuse such a voltage and say which field it is and what range that field allows. The record should keep its value, and the typed text should stay in the field so it can be corrected. Closing the form with "save changes" should not go through while a voltage is out of range.

Today TWConfigForm::Apply reads each voltage field with RealValue and passes it through Bounded, with 7.5 as the ceiling for VccR and VccW and 21.0 for VppR and VppW. It never fails. The existing test FieldsAreBoundedOnApply holds this behaviour in place: "9" for VccR ends up as 7.5 with the field showing "7.5", "-1" becomes 0.0, "25" for VppW becomes 21 and shows "21", "21.5" for VppR becomes 21.0, and "1e999" for VccW becomes 7.5. Non-numeric text such as "abc" or "nan" gives 0.0, and "4.5V" gives 4.5. Those cases are not out-of-range numbers, so I leave them to the current parsing.

The fix I want is to check all four supplies before anything is written. If one is above its ceiling or below zero, I show a warning through Prompter::Current().Box, put focus on that field, select its text and return false. Apply becomes bool for this. I write the check as the negation of "v > high or v < 0", not as "v is within range", so that NaN passes through to the existing handling instead of being refused. An infinity from "1e999" is caught because it is greater than the ceiling. Exactly 21 or 7.5 stays allowed. I considered refusing inside Bounded itself. I didn't, because Bounded probably serves other fields where clamping is the right behaviour, such as the tpw case where "200ms" becomes 0.05. A separate pass over the supplies only also guarantees nothing is partly applied.

The message comes from a new format text that takes the field's tooltip text and the text as typed, trimmed, in the form's current language. That gives the user both the field name and its range, for example "Vpp when writing (0 to 21 V): the programmer cannot supply 99 V. Nothing was applied." I reuse the tooltip texts so the range is written in one place. Echoing the typed text, rather than the parsed number, keeps "1e999" readable in the message.

FormCloseQuery has to change as well. Right now a Yes answer calls Apply and returns true. It should return Apply()'s result, so a refused voltage keeps the form open instead of closing it and losing the user's input. Other callers of Apply probably ignore its result, and that still compiles, but the button handlers need a look to make sure none closes the dialog after a failed Apply.

For tests, I remove the clamping cases from FieldsAreBoundedOnApply and keep an in-range "7.5" case plus "21" for VppR. A new test sets English with SetLanguage(1) and goes through 99 for VppW, 9 for VccR, 21.5 for VppR, -1 for VccW and 1e999 for VccW. For each one it checks that Apply returns false, that the record value is unchanged, that the field still holds the typed text, and that the last prompt matches the exact message. It calls Fill between cases so the next case starts clean.

Two older tests relied on clamping and need updating. AValueTypedWithinItsBoundsIsNeverCut used "25" to reach 21, so it now types "21" directly. CloseWithoutChangesAsksNothing set "9" for VccR and expected 7.5 after the button click. With "9" that path would now bring up a refusal box and break the test's assumptions, so it types "7.5".